In the preset dialog test where the drive listing runs on another thread, the fake listing waits forever on a signal from the test. If the dialog ever lists mounts on the UI thread, the test hangs instead of failing. It should fail promptly and report the problem.

Right now the listMounts hook records whether it runs off the UI thread, then calls released.wait() to stand in for a slow file system. The test only releases it after checking that the dialog still responds. If the listing ever runs on the UI thread, the UI thread blocks inside the hook, and the test never gets to release it. The whole run then stalls until some outer timeout kills it, with no clear message. I want the fake to stay slow in the normal case and give up after a while in the broken case. Then onOtherThread comes out false and the assertion names the real problem.

So I replace the unbounded wait with released.wait_for(std::chrono::seconds(10)) and include <chrono>. The returned status doesn't matter. Either way the hook returns the same three mount points, so a healthy run behaves as before. Ten seconds is long enough that a slow machine won't trip it early when the listing really is on another thread. I'll also add a comment explaining why the wait is bounded.